Start-up does not yet build the program as designed. No about box is created, and no splash window appears in the main frame, and "&Help" and "&Sobre" do nothing. Start-up should create the hidden about box and the animated splash window as the frame's active child. "&Help" should open the installed help file or name it when missing, and "&Sobre" should bring up the about box. The splash should replay only on a real activation, such as the active chart closing, and not whenever another top-level window briefly takes the focus. It must also survive "&Fechar".

Today the entry point only sets the help file from a fixed `kHelpFilePath`, then shows `TFORMDI`. Its comments for steps 3 and 4 say the about box and the splash window are created there, but nothing is created. In the frame, `HELP1Click` and `Sobre1Click` are empty. So the user never sees the splash, and the two menu entries are dead. I am wiring these up: `main` creates `frame.AboutBox` as a `TAboutBox` owned by the frame and a `TForm1` on `frame.mdiArea()`. The help file comes from `HelpViewer::DefaultHelpFile()` and is given to both `vorelim::Application` and `HelpViewer::Application()`. `HELP1Click` calls `ShowContents(this)`, and `Sobre1Click` calls `ShowModeless()` when an about box exists.

Once the splash lives in a real frame, one problem in `TForm1` shows up. It probably starts a run whenever the area reports its subwindow as activated. When another top-level window, such as the about box or a help viewer, takes the focus and gives it back, the area emits `subWindowActivated(nullptr)` and then the splash's subwindow again. The splash then replays for no reason a user would see as activation. I want `TForm1` to remember the child that was active last, in a `QPointer<QMdiSubWindow> last_active_`, and treat a report of that same child as no new activation.

I could ignore null activations instead, but I would have to check that this alone stops a replay when the splash comes back after the null. Remembering the last active child states the rule directly. The `QPointer` matters because chart windows are destroyed after they close. If the active chart closes and the area activates the splash, the remembered pointer is the chart or has already gone null, so it differs from the splash and the run starts again. That replay is the behaviour I want to keep.

The tests need to pin this down in two places. In the splash fixture, a finished splash that receives `subWindowActivated(nullptr)` and then its own `SubWindow()` must record no frames and must not be animating. A second test builds a real `TFORMDI` with a `TForm1` on its area and a 0ms frame interval. It checks that creation plays `ExpectedSequence()` and leaves the splash active. It then opens three chart windows through `OpenChartWindow` and runs `CloseAllChildren`. After flushing deferred deletes, the splash must still be alive and visible and be the only child. The closed charts should then hand activation back to the splash, and a full replay is expected. This also checks that the splash's refusal to close holds up under the frame's close-all loop.

Alongside this, the about-box and help tests gain frame-level cases. These cover "&Sobre" on a box hidden behind the active frame, which is shown but not moved, and is hidden rather than destroyed on OK. They also cover "&Help" naming the missing file in a message owned by the frame, then launching it once the file exists. The help test has to reset the shared `HelpViewer::Application()` afterwards so later tests start clean.